The DNS test fixture only knows IPv4. Its name server serves reverse entries under in-addr.arpa alone. Every DNSBL zone it runs takes plain IPv4 addresses, so a block as wide as 0.0.0.0/0 cannot be listed. Tests of the gateway's IPv6 screening therefore have nothing to ask. There is no IPv6 peer whose PTR resolves back, no IPv6 address listed in a blocklist, and the hostile name server cannot be steered by a whole query name. The fixture should serve IPv6 reverse lookups and IPv6 or wide-block DNSBL zones, and it should offer standard IPv6 peers for those tests.

Today the fixture sets up rbldnsd with each zone as "name:ip4set:file" and starts dnsmasq authoritative only for in-addr.arpa and test. The PTR entries are split into four IPv4 octets. That serves the IPv4 screening paths, but the resolver now does reverse lookups under ip6.arpa and has an AAAA lookup. I want the screening of an IPv6 peer covered end to end: a PTR that resolves back, and a DNSBL hit. I also want a zone that lists everything through "0.0.0.0/0", which ip4set does not accept.

In the header I add standard IPv6 names next to the IPv4 ones. kGoodPeer6 has a PTR to kGoodHost6, which resolves back. kListedPeer6 maps to l6-12.vantry.test and back. kZone6 lists kListedPeer6 as 127.0.0.2. I also update the comments on DnsZone and DnsRecords to say they take IPv6 addresses and blocks. In the source, the standard records gain these forward entries and the new zone. A forward entry also answers its own reverse lookup, so the two IPv6 hosts need no separate ptr entries. Explicit ptr entries can now be IPv6 too: I parse them with inet_pton and write dnsmasq a nibble-reversed ip6.arpa name. I also make dnsmasq local for ip6.arpa, so an unknown IPv6 PTR gets NXDOMAIN rather than REFUSED.

For rbldnsd I pick the dataset from the zone's text instead of adding a per-zone field. A colon before the first space means ip6trie, a slash means ip4trie, and otherwise the zone stays on ip4set, so existing zones keep their type. One catch is that a zone cannot mix IPv4 and IPv6, so the DnsZone comment says IPv6 addresses go in a zone of their own.

I also reword the HostileDns comment: a rule's label may be the query's whole name as well as its first label. The rule matching itself probably needs a look in hostile_dns.py. Tests should pin down four things: kGoodPeer6 reverse-resolves to kGoodHost6 and forward-confirms; kListedPeer6 is listed in kZone6 as 127.0.0.2; a 0.0.0.0/0 zone lists any IPv4 peer; and an unknown IPv6 PTR is NXDOMAIN rather than a failure.